The header of handle owners only covers kernel handles, job objects, GDI objects, icons and released device contexts. Several other kinds of handle the program uses still have to be closed by hand: cursors, menus, memory device contexts made by CreateCompatibleDC, libraries loaded with LoadLibrary(Ex)W, registry keys and FindFirstFileW searches. Each of these can leak or be closed twice on an early return. Each should get a move-only owner that closes it exactly once, like the existing ones, so the rest of the program never frees these handles itself.

Today each owner is an Owned<Traits>, where the traits type says what the handle type is, what its empty value is, how to test for empty and how to close it. IconTraits is one example: a small struct whose Close calls DestroyIcon. Writing a separate struct like that for cursors, menus, memory DCs, modules and registry keys would repeat the same four lines five times. Only the type and the freeing function change between them, and all of them treat null as empty. So I will add one template, NullIsEmptyTraits, that takes the handle type and the freeing function as a non-type `auto` parameter. Each new owner then becomes a single alias. The return value of the freeing function (a BOOL, or a LONG for RegCloseKey) is ignored in Close, just as the existing traits ignore it.

FindFirstFileW is the exception. It reports failure with INVALID_HANDLE_VALUE, not null, so null-is-empty would be wrong and would call FindClose on an invalid handle. KernelHandleTraits already uses that empty value, judging by the comment and the file-creation calls it covers. So I will derive FileSearchTraits from it and override only Close to call FindClose. That relies on Owned calling Traits::Close by name, which the other traits suggest it does, but I still need to check. The header comment should also say that it now covers ReleaseDC's kin.

Once this is in, callers elsewhere that free these handles by hand should probably move over to the new owners, and each of those call sites needs a look. Tests should pin down a few things: each owner frees its handle exactly once, on destruction and on reset; a moved-from owner frees nothing; and an empty FileSearch, holding INVALID_HANDLE_VALUE, never calls FindClose.